The GUI's Tone Remote, Encryption and Squelch Groups menu commands do nothing today. Picking one should open its editor dialog on the current radio document, the same way the radio-wide settings command does. Until then, users cannot view or edit those parts of a codeplug from the program.

In GuiProgram::Start the frame gets a command handler for several menu IDs. The radio-wide settings handler first checks EditorMayOpen and then runs RadioWideSettingsDialog against document_ with frame_ as parent. Change password and get squelch groups also have handlers. CTmpFrame::kIdToneRemote, kIdEncryption and kIdSquelchGroups have none, so those menu items probably do nothing. I'll register three handlers beside the radio-wide one. Each one checks EditorMayOpen, just as that one does. They call RunToneRemoteDialog, RunEncryptionDialog and RunSquelchGroupsDialog, which live in the ToneRemote, Key and SquelchGroups dialog headers.

I'm using free Run* functions rather than building dialog objects in place, as the radio-wide handler does. That way each dialog module owns its own setup and confirmation flow, which is why prompts_ goes in alongside document_. I still need to check that those functions exist with a signature of (parent, document, prompts) and that they write their edits back into the document. A test should cover each of the three commands. When EditorMayOpen returns false, no dialog should open. When it returns true, the matching dialog should open against document_.